When a fragment holds markup the parser keeps restructuring, such as misnested links, formatting tags and objects, the balancer shows it as text. If that markup also contains NUL bytes, the NULs come out raw in the output instead of being replaced. The output should never hold a NUL, the markup should still appear escaped as text, and running the balancer again on its own output should give the same result.

In Escaper, the branch that escapes characters ends every case with `++i; continue;`: it turns '<' into "&lt;", '>' into "&gt;", and '"' into "&quot;" inside attributes, and it copies anything else as a plain char. The NUL check that writes "&#xFFFD;" sits after that branch. Any NUL that reaches the branch is copied through the final else and skips the NUL check entirely. This is probably the path taken when moving markup falls back to text, which explains why the fuzzed input leaks NULs. The fix is to add `c == 0` to the branch's else-if chain, just before the plain copy, and to drop the standalone check that follows. I prefer this to duplicating the check inside the branch, because it keeps one `++i; continue;` and one place that handles NUL. The comment stays: the parser reads a NUL as U+FFFD.

The test uses the fuzzed input with its explicit length of 491, so the embedded NULs and the high bytes stay in the string. It checks three things. The output has no '\0'. It starts with "&lt;a=x&gt;&lt;a hrx&gt;", which shows the markup is written as text. Running Balanced on the output returns it unchanged. That last check matters because the replacement "&#xFFFD;" must itself come back unchanged on a second pass. The existing test for cut-short references and NUL bytes should still pass. It is worth checking that the same NUL handling now covers attribute values too.